When a dog is renamed on the dogs screen, every other record that names it by its old name keeps that old name. This includes its offspring's sire or dam, matings, litters, vaccinations and sales, so those records lose track of the dog. Renaming should offer to carry those records along, with Yes as the default. A change of letter case alone should not ask. When the old name is shared with another dog, the records cannot be told apart, so the user should be told they are left as they are. Giving a dog a name another dog already has should be questioned first. Saying No keeps the typed name on screen, unsaved.

Today a save on the dogs screen goes through BoundRecord::save, which converts the changed fields, sets them on the cursor and calls update or overwrite on their own. No transaction covers that write, and nothing asks the user beforehand. Records elsewhere name a dog by its text name: the sire and dam columns in Dogtable, dgname1 in mating, sire in litters, dogname in vaccination, and dogsold in the sales table of the report database. A rename therefore probably leaves all of these pointing at a name that no longer exists. The contacts test currently pins down exactly that behaviour for a contact's name, as renamingLeavesDogsWithTheOldName.

I want the question asked before anything is written, and the extra updates written in the same transaction as the dog's row. If the screen only reacted after the save, a failure could leave the dog renamed while its records still carry the old name. Declining the namesake question also has to stop the save entirely. So BoundRecord gains a plan step, called with the changed texts. The plan returns either nothing, which cancels the save and keeps what was typed, or an extra write. The save then runs the cursor write and that extra write inside a db::Transaction and rolls everything back on any problem. SaveResult gets a cancelled flag so callers can tell a user's cancel from a failure. The same hook serves the contacts screen, whose test now expects owner, breeder and sale to follow. I still need to check that a transaction on the main connection also covers the attached report database.

The records question should default to Yes, because carrying the records along is nearly always what a breeder wants. Messages::yesNo, however, always defaults to No. I am adding a Default argument, defaulting to No so existing callers keep their behaviour, plus an askYesFirst helper. MessageBoxes, MessageRecorder and SilentMessages all need the new signature. MessageRecorder also needs to record the defaults so a test can check them.

The edge cases drive the rules. Matching must ignore case: "REX" and "rex" in other records name the same dog. For the same reason, a rename that only changes case must ask nothing and leave the records as they are. If another dog already carries the old name case-insensitively, the records cannot be attributed, so the user gets an informational message with the counts and nothing else is touched. If the new name matches another dog case-insensitively, the first question warns about the duplicate, with No as the default. Declining leaves the dog unsaved and the screen on it with the typed text. The message counts each kind of record, for example "2 offspring, 1 mating", so the user knows what Yes will change.

The test builds Rex with two offspring, one naming him "Rex" as sire and one naming "REX" as dam. It adds a mating, a litter naming "rex", a vaccination and a sale, then types a new name and presses Next. It checks the exact message text and, when a question was asked, its default button. It also checks the dog's stored name, the six naming columns joined into one string, and which dog the screen shows afterwards.

The data rows cover a yes answer, where all six become "Rex JW", and a no answer, where only the dog changes. They also cover a case-only rename with no message at all, a second dog called "rex" producing the can't-tell-apart notice, and a declined rename to "Bella JW" when "bella jw" exists. That last row leaves the stored name "Rex", every record unchanged, and "Bella JW" still in the name field.